The click-mode tests check that each landmark is placed in its own modes, but nothing pins the full round trip for every landmark. Nobody checks that choosing a landmark by name from the landmark list selects its re-place mode, that a left click in its placement mode places that landmark and nothing else, or which prompt text appears going forward and stepping back. Some of these prompts differ from the list entry's wording, so a slip in the mode numbering or the prompt strings could go unnoticed. The pan test should also check a move partway across the picture, not only the edges.

The handlers follow a fixed numbering. For landmark k, counted from 1 in the order of kAllLandmarks, choosing it from the list through OnModifyButton sets ClickMode to 40 + k. A left click in mode 10 + k places it and prompts for the next one. A right click in mode 11 + k steps back to it. The prompt comes back in the lblLandmark field of the Reaction. Nasion is the special case because no click comes before it, so its prompt comes from OnLandmarkButton. The existing test only partly covers this, so an off-by-one in the numbering or a wrong label for one landmark could slip through.

I want one table-driven test with a row per landmark: the landmark, its list entry string, its forward prompt and its back prompt. Asserting that the table size equals kLandmarkCount makes the test fail if a landmark is added later without a row, which a loop over a hand-written subset would not catch. Deriving k from the row index, not storing mode numbers in the table, keeps the test tied to the same ordering the code depends on, and SCOPED_TRACE with the entry name makes any failure point at the landmark.

The prompt strings are not always the entry names. The forward prompt for APoint reads "A point" with a lower-case p. The back prompts for Mx6Distal and Mn6Distal read "Mx 6 Crown" and "Mn 6 Crown". I am recording the texts the handlers produce today so that any change to them shows up in the test. Whether those texts are right is a separate question that still needs a look. SoftPogonion, the last landmark, has no back row because no mode after it steps back to it, so its back entry is nullptr and that check is skipped.

For each row I start with a fresh DigitizeState, with view.Zoom set to 1, and a fresh TracingRecord. I check the list entry first, then force ClickMode to 10 + k and click. Then I collect every landmark whose x is no longer kNotPlaced and compare that list with one element. This checks both that the right landmark is placed and that no neighbour is placed by the same click. After that I set the mode to the one before, or call the landmark button for k == 1, and check the forward prompt. Last, I set it to the one after with a right click and check the back prompt. Setting ClickMode directly keeps each check independent of the earlier ones in the same row.

The pan test in the same file steps the cursor and checks the picture offset and whether the move is taken. The steps go to the right edge by jumping from the 3000 position straight to 0. I add an intermediate step at X = 1200, expecting an offset of 300 and a taken move. It comes right after the 3600 step that is refused, so it shows the next move is measured from the last taken position. It also covers a pan that lands between the edges before the exact-edge and one-past-edge steps, which stay as they are.

No production code needs to change for this. The tests only record behaviour the handlers should already have. If any row fails, that points to a real mismatch between the mode numbering or prompts and what the table expects, and I will look at the handler before deciding which side is wrong.